Two gaps in MusicXML import need closing. First, a rehearsal mark (for example a boxed "B") should come in as a text marking on the note it stands over. When the same direction also holds a segno in a second direction-type, the segno should come in as its own sign, not be dropped or merged into the text. Second, a volta ending that spans more than one measure should cover every chord up to the bar line where it stops. Today only single-measure endings are checked. Without this, common repeat structures and rehearsal letters import incompletely.

The importer's expectations already cover directions that carry words, dynamics and key-like text, and they cover volta endings. The ending check, though, only uses one-measure endings holding a single whole-bar note each, so a wrong span length could go unnoticed. The expected bar-line marking for an ending is `{12 '1.' 328194 0 0}`. By the existing comment, the third field packs the events reached over up to the bar line after the ending. A single-measure, single-chord case cannot tell whether that count stops at the first bar line or runs to the stop.

I plan to make both endings two measures long, and to give them different rhythms. Ending 1 has two half notes and then a whole note. Ending 2 has a whole note and then two half notes. That way each ending holds three chords and crosses an inner plain bar line. The packed value should then become 328195. It is probably correct only if the importer walks past the intermediate bar line to the "stop" or "discontinue" one. I also want to reword the comment from "events" to "chords", since chords are what the span is counted in. The open flag on ending 2, the 1 after the text, should stay as it is, because "discontinue" still leaves the ending open.

For rehearsal marks, the importer probably handles `<words>` but not `<rehearsal>`. It may also look only at the first `<direction-type>` inside a `<direction>`. I would rather have each direction-type produce its own marking than special-case the pair. The rehearsal text becomes a words marking (type 5, text 'B') with its enclosure ignored for now. The segno becomes its sign marking (type 40, empty text). Both attach to the following D4 in document order. Whether the importer does the per-direction-type loop properly still needs a look.

The tests should pin down three things. The rehearsal text and the segno both appear, in that order, on the same chord. Each multi-measure ending shows the exact chord layout with its inner `| 1` bar lines. The packed span value moves from 328194 to 328195 for both endings.